If a new file or another plugin tab is asked for while an inspection is still running, the view starts a second inspection straight away. This can happen from inside a plugin's own message loop or while one of our message boxes is open. That second run releases the plugin that is still running, and its code may still be on the stack. Requests made during a run should wait until it ends, and the latest one should win. The main frame should also be able to see which file was last asked for.

Today `SetCurrentFile` copies the path into `m_szFile` and calls `InspectTab`. `InspectTab` goes straight to `::InspectPlugin`, which first releases the plugin held so far and then fills the list. That code shows its messages with `fw::AppMessageBox`. Those boxes are modal, and a plugin may pump messages itself, so a tab click or a file drop can reach `SetCurrentFile` or `InspectTab` in the middle of a run. The nested call then unloads the library the outer run is still inside. Refusing such requests would lose what the user asked for. Instead I mark the view as busy and record the request: the file goes into a separate waiting buffer, and a flag says something is waiting. The outer `InspectTab` then loops until nothing more is waiting. On each pass it takes the waiting file, if any, and inspects whatever tab the strip has selected by then, so the latest request wins and a step to a non-plugin tab inspects nothing. A path that is too long is still refused with FALSE and does not touch the waiting file. `RequestedFile` gives the main frame the last name asked for, whether it is still waiting or already current.

While I am in here, the inspection should write through a report object rather than a raw `fw::ListCtrl`, which makes runs easier to drive in tests. That object probably still shows the modal boxes. The drag cursor will be handed in by the main frame through `SetDragCursor` before the initial update, rather than loaded from resources by the view. Tests should check that a request made during a run does not release the plugin early, that the last file asked for is the one inspected afterwards, and that the strip's reorder cursor is the one handed in.